When the colour-difference key passes over a row, it looks at every pixel of every plate span to learn whether any pixel sits next to a seed. This happens even in plain backdrop, which is most of a frame and where the answer is nearly always no. Plain spans that sit next to each other are also copied through one span at a time. We want the key to skip seed-free stretches of backdrop far faster, with the same output, so that keying large frames with little subject spends little time on pixels it leaves alone.

Right now the nearSeeds row function fills an int32 array, one word per pixel, flagging pixels within reach of a seed. The key row functions take that array as a plain const std::int32_t* pointer. For each span, the key ORs together near[x] over [x0, x1). If the result is zero and the dead zone and slope are not negative at both ends, it copies the pixels with alpha cleared and moves on. That OR loop runs once per pixel in the common case, and it is the cost I want to get rid of. The vector paths of the key still need the word-per-pixel flags, so those have to stay.

My plan is for nearSeeds to also produce a bitset, one bit per pixel in 64-bit words, with the last word's bits past the row width cleared. There will be a generic packer and an AVX2 one that packs 0/1 int32 flags down to bytes and movemasks them. I'll bundle both views into one NearRow struct, so the three key entry points (key, keyWarm, keyWarmGrey) keep one signature. That signature gets a KeyRowFunction alias so KeyRun and AlphaRowFunctions don't repeat the long pointer type. AnyBitIn answers "any bit in [x0, x1)" a word at a time. It masks the head word from x0 % 64 upward and the tail word up to (x1-1) % 64, and handles the case where both ends fall in the same word. It relies on x0 < x1, which the caller already checks before calling it, so the shift by 63 - last % 64 stays in range.

Plain spans that sit next to each other will build up into a single [plainFrom, plainTo) stretch. That stretch is flushed when a non-adjacent plain span starts and once more after the loop. Pixels keyed in between cut the stretch, because the next plain span's x0 won't match plainTo. The output stays the same, and the copies just get longer.

The nearBits scratch buffer needs (w + 63) / 64 words per thread, and the caller builds NearRow after calling nearSeeds. Tests should compare keyed output with the per-pixel flags against the bit path for widths not a multiple of 64, including width under 64. They should also check AnyBitIn at word boundaries (x0 = 63, x1 = 65, x1 = 64), and check that the AVX2 packer agrees with the generic one, including the tail.